Each zeko demo starts the toolkit with its own copy of the same setup code: a fake "zeko" argv, entry and font initialisation, installing the views, and for some demos a close-on-signal handler. Every copy has to be edited whenever startup changes. Startup should live in one shared place that all demos use, and each demo should still get the same close behaviour it has today.

Right now zeko_demo_dialogs builds a one-element argv holding "zeko". It then calls zeentry_init, zefont_init and zeview_install, and sets zewindow_close_request as the close request handler. The colour and terminal demos repeat that block word for word. The scroll demo, the controls demo and start_toolkit repeat it too, but leave out the handler. I'm adding one helper, zeko_start_toolkit(bool close_on_signal), declared next to zeko_fail. A boolean fits better than two helpers because the only difference between the copies is that one handler line. The helper calls zetoolkit_init instead of zeentry_init plus zefont_init. Probably that covers both, but I still need to confirm it does.

For the dialogs demo I pass true, so SIGTERM and SIGINT still close its window. The demos without a handler get false. A test should check that the dialogs window still opens and still closes on SIGINT. The terminal demo also needs the default font measured correctly after the new init, so that is worth checking too.